The command-line front end has two command sources, merge and the main cut/info one, and each carries its own copy of the same support code. Each has its own helper that prints "tarvelcut: ..." to stderr. Each has its own silent IUserInterface that turns every message into an error line. The merge command also builds its own writer-configuration step with an empty WMA format list as a fallback. These copies can drift apart, and error output may end up looking different from one command to the next. The commands should share one console UI and one error-reporting path, and behave as they do today.

At present the merge command file defines a file-local `Fail` that writes "tarvelcut: " and the text to stderr. It also defines `TQuietUi`, an IUserInterface whose ShowMessage forwards to `Fail`, whose Ask and ChooseFolder return false, and whose other methods do nothing. The cut/info source has an `Err` with the same body and a `TConsoleUi` with the same shape. Both copies are near-identical. In RunMergeCommand the `configureWriter` lambda calls `::ConfigureWriter` with a `TWriterTargets` made from pc.OutputWriter(), pc.WmaOutputWriter() and either pc.WmaFormatSettings() or a local stub `TNoList`. That stub reports zero formats and is used when no WMA settings were created. The cut command probably needs the same wiring, which is the reason to share it and not copy it again.

I plan to put the shared pieces behind a `Console.h` header in the `cli` namespace. It will hold `cli::PrintError` for the stderr line, `cli::TConsoleUi` as the one quiet UI, and `cli::WriterConfiguration(pc, params, ui)`, which returns a callable taking a FormatCode and returning bool. Merge's `configureWriter` then captures that callable by value and keeps setting `configured` from its result as before. Then this file no longer needs `WriterConfig.h`, and the `TNoList` fallback moves into the shared helper. Both command files include `Console.h` and drop their local `Fail`/`Err` and UI classes.

I could have kept one file's helpers and had the other include it, but the cut source already declares `RunMergeCommand` as living in MergeCommand.cpp. Putting cut's UI in there would be odd. A small neutral header keeps both commands on an equal footing. A free function that returns a configurator is also better than having each command rebuild TWriterTargets. The WMA-missing fallback is the part most likely to be forgotten, so it should exist in one place.

Some details need care. `WriterConfiguration` is called when the lambda is created, before `configureWriter` runs. It must not take a snapshot of pc.WmaFormatSettings() too early. Here CreateWmaFormatSettings and ConstructFileComponents run before the call, so that is fine, but the helper should look up the WMA list when it is invoked, or at least after construction. The `ui` captured inside must outlive the callable. It is a local in RunMergeCommand declared before `c`, which is fine. `configured` is captured by reference as before, so the later check of whether setup failed still works.

Every remaining call site in merge switches to `cli::PrintError`: the overwrite-declined note, ShowInformation, ShowMessage (which still sets `failed`), the invalid-input check, and the Stopped outcome message. The cut/info file needs the same swap in AskYesNo, ShowMessage, Info's exception handler, the unknown-format and missing-file checks, and the segment-past-end error. I should check that no `Err` or `Fail` calls are left in either file.

A test should pin the stderr format so both commands still print "tarvelcut: " plus the message. Merge with a non-audio input should still exit 1 with "X is not a valid audio file." Declining an overwrite without --overwrite should still print the "Not replaced (use --overwrite)." suffix. A non-WMA merge should still configure the writer when no WMA format list exists, and a WMA merge should still configure it when one does.